Every time a reading with one of the built-in spreads is displayed, the spread's position table is opened from the built-in spreads file all over again. That puts file and database work on the path from casting to showing the reading. I want that lookup ready before the reading window shows and reused across readings. It must stay correct: a reading has to use its own spread's positions and titles, never those left over from the previous spread, and a changed spreads file has to be picked up.

Right now `TarotDisplay` opens a local `store::Connection` and `store::Recordset`. For a built-in spread it connects to `paths::builtinSpreadsFile()` and selects from `spread->table`. For a custom spread it opens `paths::spreadFile(customFile_)` and selects from `tblSpreadCards`. Both get thrown away when the function returns, so the built-in case pays the open cost on every display, even though that file rarely changes.

My plan is to keep the built-in connection and recordset together in a member owned through `std::unique_ptr`. Keeping them in one object means the recordset never outlives its connection, and a reference to it stays valid while `TarotDisplay` uses it. A new `builtinPositions(spread)` accessor reuses the cached object only when its table matches the requested one and `store::fileIdentity` of the file is unchanged. If the identity comes back empty, I can't tell whether the file changed, so I always reopen. The custom path stays per-call: it is keyed by a user file and goes through the local `spreadCn`. `TarotDisplay` then binds a `positions` reference to whichever recordset applies. To take the cost off the display path, `prepareReadingWindow` calls the accessor once the window is shown.

One thing still needs a look. A reused recordset keeps its cursor where the last reading left it, so I need to check that the code reading positions rewinds it first, probably with `MoveFirst`. The test should display one built-in spread, then another with a different table. It should check that card 0's place matches that spread's own first `Left`/`Top` row and its `Position` title, not the earlier spread's.